When the live engine asks the pause policy for a decision, it clears the agent's pid first so the policy does not place the request again from an older picture of the sessions. The calls the policy allows are then recorded with no pid. They never get matched to the agent's session once a sample sees that agent, so their memory growth is never learned. The policy needs to measure those calls by the agent's pid without using that pid to place the request.

Today PausePolicy::decide takes the request's agentPID, and answerAllow hands request.agentPID to calls_.begin when it starts tracking a preToolUse or subagentStart call. LiveEngine::decideOrThrow resets policyRequest.agentPID before calling decide. That keeps the policy from placing the request by its own view, which lags the registry by one tick. But it also leaves calls_ with no pid, so CallGrowth probably cannot tie the call to a session when a later sample shows that agent. The call's growth is then never counted. I could stop stripping the pid, but then the policy would place the request itself again. So I will pass the pid on a separate path: decidePlaced takes the stripped request plus an optional callAgentPID. It stores the pid in a member, callAgentPID_, under the mutex, and answerAllow reads that member in place of request.agentPID. decide becomes decidePlaced(request, request.agentPID), so direct callers behave as before.

The member is set on every decision, so a stale pid cannot leak from one decision into the next. LiveEngine must switch to calling decidePlaced with the original request's pid. A test should allow a call for pid 41 through decidePlaced while no session is known. Then ticks should show that agent growing to 4 GiB as room shrinks. A later new agent asking through decidePlaced should be held, because the call's growth is now attributed.